Skin objects that swap in a state image (inactive frames, hovered or pressed caption buttons, hot or focused boxes) still draw that image when their normal image is missing. Buttons already draw nothing in that case. These objects should behave the same way, because without a normal image there is no region to draw.

Today only TRvButtonBitmapBoxObject::Draw returns early when Bitmap()->GetAssigned() is false. Other objects also pass a state link to TRvBitmapSkinObject::DrawWith: probably the form frame's inactive image, the caption button's hover and down images, and TRvActiveBitmapBoxObject's hot and focused images. DrawWith swaps that link in through TLinkSwap and draws it without asking whether the normal image exists. So a state image ends up painted where the normal image would have defined the shape.

The check belongs in DrawWith, ahead of the swap, because every state substitution goes through there. That covers every current caller and any later one at once. With the guard in DrawWith, the button's own copy is redundant and can go. I still need to confirm that every state path really goes through DrawWith and not through Draw directly. The test should build a form, a caption button and an active box whose normal image names a missing bitmap but whose state links point at a real one. It should then enter each state and check that the background pixel stays untouched.